When an installed PortBench is started with HOME unset and XDG_CONFIG_HOME also unset, its settings file should still land in the user's real home folder, under .config/PortBench/PortBench.ini. Today the location in that case depends on what Qt falls back to. Examples are a service, cron-like launcher or stripped environment. The user's settings should be found in the usual place however the program was launched.

Today SettingsFolderFor, for an installed program, passes XDG_CONFIG_HOME and QDir::homePath() to UserConfigFolder and appends "/PortBench". When HOME is missing, QDir::homePath() does not reliably give the user's actual home. I would need to check Qt's exact fallback, but I suspect it is the root path. Either way the settings path then depends on Qt's fallback and not on the user. On POSIX the right source is the password database. I will add a small local helper that uses $HOME when it is non-empty and otherwise calls getpwuid(getuid()). It takes pw_dir through QFile::decodeName and falls back to the root path only if the entry or pw_dir is null. On Windows it keeps QDir::homePath(), so the pwd.h and unistd.h includes are guarded by !_WIN32. An empty HOME is treated like an unset one.

For the test, the ScopedEnv helper only knows how to set a variable. It needs to accept an optional value and unset the variable when given nullopt, still restoring the old state afterward. The new test unsets both HOME and XDG_CONFIG_HOME and marks the program folder as installed. It looks up the password entry itself, asserting it is non-null. It then expects SettingsPath() to equal the cleaned pw_dir + "/.config" followed by "/PortBench/PortBench.ini". That pins the database fallback and the exact file location.